Several of the map readers (XPLOR/CNS, Situs, UHBD and the Fortran record layer) have lines that run past the width the rest of the code is formatted to. These are mostly long error-message calls, wrapped header-parsing expressions and one lambda argument. They make the files harder to read side by side, and they keep the sources out of step with the project's formatter. The wanted outcome is that these files conform to the configured line width, with nothing else changing: the same behaviour and the same error messages, character for character.

In this file the long lines are easy to spot. The title-count error in `parse_header` is one over-long return statement, and `XplorReader::read_header` declares `sampling`, `first` and `last` on a single line. The `fail(formatted(...))` calls for bad index ranges, bad sampling, `too_many` and the two errors in `next_value` run well past the limit. So does the opening declaration of `nx`, `ny` and `nz` in `read_values`. None of this is wrong in behaviour. It just was not wrapped to the width the formatter now uses.

The cause is probably the same in the sibling readers. The Situs header error and its `read_x_fastest` lambda, the UHBD geometry and record-header errors, and the `FortranRecords` length checks were all laid out for a wider line. I would rather run the project's formatter over all of these files together than hand-wrap only the worst offenders. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. The tool's choices will sometimes look odd. One example is splitting a message so that `formatted(` sits alone on a line with the format string indented below it. I accept those so that future runs are a no-op.

The one place that needs care is string literals. Where a message is already split into adjacent literals, such as the XPLOR "must not lie " / "below the first" pair, the pieces stay as they are and only their indentation moves. In the Situs first-line error, the formatter breaks the literal itself, splitting "voxel counts " into "voxel " and "counts ". Adjacent literals concatenate at compile time, so the text passed to `fail` is unchanged. I still want to read each split and confirm that no space has been lost or doubled at a boundary.

The other edge cases are structural rather than textual. In the Situs reader the lambda passed to `read_x_fastest` is re-indented as a whole. Its switch over `ValueLines::Got` has to keep the same cases in the same order, with `number` breaking and the other two calling `fail`. The multi-declarator `const int nx = ..., ny = ..., nz = ...` only gains a line break, and the declarations are unchanged. The `std::to_string(h.lines)` concatenation is continued onto a second line, and its operands keep their order. Argument lists to `formatted` keep every argument in the same position, so the format specifiers still line up with their values.

Nothing outside these sources should need to change, since no names, signatures or includes move. What still needs a look is whether any other files in the project carry lines over the limit that a repository-wide format check would flag. Any such files could be swept in the same pass.

For tests, the existing reader tests should pass untouched. Any test that compares error messages exactly is the real guard that the concatenated literals are intact. The Situs "first line should give the spacing..." message is the one most worth pinning, because its literal was re-split. Running the formatter in check mode over these files should then report no differences.